The fake ADB phone used in tests does not behave enough like a real phone to catch a class of host bugs. A daemon older than protocol version 0x01000001 rejects any message whose payload checksum is wrong, but the fake accepts whatever the host sends. Tests also have no way to ask how far the phone's writing on an open stream has got. The approval delay should also follow the shared test clock. Then scripted timing stays deterministic and can be cancelled cleanly.

Right now the fake's reader loop reads each AdbMessage and then discards the header, so the dataChecksum the host put on the wire is never looked at. A script that claims an old version (below AdbProtocolConstants::version) therefore tells us nothing about whether the host fills in the legacy checksum. I'll read through the overload that also gives back the AdbHeader. Under the mutex, and before handle(), I'll compare header.dataChecksum with AdbMessage::legacyChecksum of the payload, but only when script_.version is older. A mismatch goes to violation() with a message that names the command and both values. Newer versions skip the check, matching real daemons that ignore the field. An empty payload probably still has a defined sum, so the check applies to it too. A test should script an old version and assert the violation fires when the host sends a bad sum and stays silent when the sum is right. A second test should show a new version tolerates any checksum.

approveAfterDelay holds mutex_ and waits on timerWake_ with a predicate that is never true. That ties the delay to the wall clock and keeps the waiting logic inside the fake. I'll sleep through TaskClock::sleepUnlessStopped without holding the lock and return if a stop was requested. Only then will I take the lock, check that phase_ is still awaitingApproval, and approve. Nothing else uses timerWake_, so the header can drop it. The device server's ticker and the launcher's pause are moving to the same helper.

For progress, I'll add a const progressOn(hostID) that locks and forwards to the stream table. It returns nothing when the stream is not open. It needs the header declaration, and it probably needs a test that reads progress mid-stream and after the stream closes.